The subject picker that fills the subject combo for a class goes through a borrowed data control. The calling window has to pass that control and its database path. The control is pointed at the database, loaded, and closed again every time. When the read fails, nobody is told: the combo just stays empty, as if the class had no subjects. Filling the subject combo should use the window's own database connection instead. A failed read should be reported to the user and signalled to the caller. "No subjects yet" and "couldn't read" should no longer look alike.

Right now FillSubjectCombo takes a DataControl and a database path. It sets the record source from the statement built by subjectsOfClassQuery, refreshes, and then reads cells by column name ("其次", "名称", "密码", "id") through a small lambda. Afterwards it closes the control. The result of Refresh is never checked. A refused read therefore falls into the RecordCount() == 0 branch and shows the "还没有设置任何学科" notice, or shows nothing at all when noticeWhenNone is false. Nearby reads like ReadClassTree and the class-members read are moving to a db::Connection. This function should follow the same path rather than keep the borrowed navigator just for a single lookup.

So I'll have it take a db::Connection and call subjectsOfClass, which returns an optional vector of SubjectRow. An empty optional means the read failed. In that case I clear the combo and the list, call reportReadFailure with c.error(), and return false. An empty vector still leads to the existing notice, shown only when noticeWhenNone is set, and returns true. Otherwise each row puts its subject into the combo and appends teacher, password and id to the list, as before. The combo ends up with nothing chosen (index -1). Returning bool lets callers stop the cascade on a failed read.

The header changes to match. SubjectList becomes the shared EntryList alias from kit/selection.h. Callers such as ClassContext and the windows that used to pass a DataControl and a path need updating. That includes ConductWindow, which no longer keeps Data2 for this. Tests should pin down four things: the combo and list are cleared on failure and the result is false; the notice appears on an empty result only when asked for; row order and list alignment hold; and the current index is -1.